The comment on openDeviceLibrary lists what it refuses: views, triggers, virtual tables and generated columns. It says nothing about check constraints, expression indexes or column defaults. Readers can't tell whether these were considered or overlooked, so the contract should explain why they're allowed.

Today the declaration comment explains the refusals. A queried name that is a view, a trigger or a virtual table is refused, and so is a table with generated columns, because each of these runs expressions chosen by the file on every read. The comment stops there. Anyone reviewing the refusal list will ask about CHECK constraints, indexes on expressions and DEFAULT clauses, since these also carry expressions in the schema.

I'm only documenting why these pass. Checks and expression indexes are evaluated when a row is written, and these connections never write. A column default fills in rows written before the column was added. It is a constant of the schema, and the copies it makes count against the budget.

The claims to confirm before stating them are that the connections really are never written through and that default copies do pass through the budget. These probably deserve a test that opens a database with a large default and checks that the budget records its cost.

This is a comment-only change, so no behaviour changes.